In an upside-down transaction (PTR_RP_ROTATE180 given through RotatePrint), a barcode printed with RotateSpecial left at normal probably comes out upside down along with the text around it. An application that asks for a normal symbol inside such a transaction expects it printed the right way up, and the rest of the transaction should stay upside down. The Rotation transaction test should cover a barcode printed this way and check that the printer receives it right-side up, with upside-down printing resumed after it.

PrintBarCode builds the symbol's bytes and wraps them in ESC { 1 … ESC { 0 only when RotateSpecial is PTR_RP_ROTATE180. Inside a transaction that was rotated 180 degrees, the buffered output already has upside-down printing on, so a plain symbol probably inherits that state. I want the service to turn the symbol right way up in that case. The condition is an open transaction on the station, the transaction's rotation at kRotation180, and RotateSpecial at PTR_RP_NORMAL. In that case ESC { 0 goes before the symbol and ESC { 1 goes after it. Wrapping only under that condition leaves a symbol that was itself asked to be upside down, and every symbol outside the transaction, unchanged.

The test belongs in Rotation.InsideATransaction, because that test already sets up the rotated sequence and checks its bytes. I put a UPC-A symbol right after "U" while the 180 rotation is in force, with height 162 and text below. Two things need to be pinned down. First, "1B 7B 00" comes directly before "1D 68 A2", so upside-down printing is switched off just before the height command. Second, "30 00 1B 7B 01" appears, which shows upside-down printing is switched back on right after the symbol's data and terminator.

The existing checks need a look as well. The `off` search now probably finds the symbol's ESC { 0 first. The page search still starts from that point, and the page comes later, so the ordering checks should still hold. The comment describing the expected sequence also needs to mention the symbol.